Undo of the last write misbehaves in a few ways. When a write left one of its files exactly as it was, undo counts that file as still holding the written state, so once the other files are back to their earlier bytes the disc looks half-undone and undo can go wrong. Undo also ignores the editor's configured storage and undo location, and gives a bare error on read-only media with no hint to copy the disc first. If opening the disc finds an interrupted write and puts it back, undo should report that, with any warnings, and stop there.

Today `heldBy` decides whether each member of the undo record holds its after or before bytes. For a hashed member it compares the current hash against `afterHash` first. For a member described by changes it checks `after` before `before`. So a member the write did not actually alter, where the two states are identical, always comes back as `kAfter`. In the loop in `undoLastWrite` that clears `allBefore` for the whole record, even when every altered member is already back to its before bytes. I want a fourth answer, `kBoth`, that says the member tells us nothing, and the loop should count it toward both `allAfter` and `allBefore`.

For hashed members I can answer `kBoth` straight from `afterHash == beforeHash`, before reading anything, since the read could not tell the states apart anyway. For change lists, both flags staying true means `kBoth`. That also covers a member with no changes at all, which today falls to `kAfter`. A member that holds neither state still refuses, naming the member as before, except a hashed one whose two hashes match. A record made up only of unchanged members ends up with both flags true. The code that follows branches on `!allAfter`, so it probably treats that record as still written, and a test should pin down that this case does no harm.

The state-taking overload opens the disc with `DiscSource::open`, uses a default `UndoStore` and hard-codes `txn::posixStorage()`. The write and scan paths are moving to `state.storage()`, `state.undoRoot()` and `openDisc`, so undo has to follow. Otherwise undo would read a different journal store than the one the write just used. The lower overload opens its session through `openWritable`, so a read-only folder or image turns into a `WriteRefused` carrying the copy-the-disc hint, matching the write path.

Opening the session may itself recover an interrupted write. If it does, the disc has just been put back to what it was before that write. Going on to undo the last stored record would then undo an earlier, completed write the user never asked about. So on `session.recovered()` I return early with `recovered` set and `session.recoveryWarnings()` passed through, and I never touch the store. I could instead log the recovery and carry on, as `writeChanges` does, but for undo that would stack two reversals in one action. `UndoResult` needs `recovered` and `warnings` fields, and callers probably need to show them; that still needs a look.

Tests should cover several cases. A record where one member is unchanged and the others are already at their before bytes must be seen as fully undone, not refused or mixed. The same holds with that member hashed and with it described by changes. A journal left by an interrupted write must yield a recovered result and leave the last record in the store. A read-only place must refuse with the disc or image copy hint. Undo must use the injected storage and undo root rather than the real filesystem.